The progress window's redraw interval and its show-after delay are private to one source file, although the window serves both wizards. Other code that needs to know how often progress is redrawn, or when the window appears, cannot see these values today. They should be defined once, in a shared place, and have the same meaning everywhere they are used.

Today ProgressWindow keeps three constants in its anonymous namespace. kTickMilliseconds (100) starts ticker_ in the constructor. kShowAfterMilliseconds (300) gates Show() in OnTick: the window appears only once sinceStart_.Time() reaches at least that value. Because they live in an unnamed namespace, nothing outside this file can use them. Any other caller, whether the wizards or a test waiting for the window to show up, would have to copy the numbers and could drift from them. kBarRange is purely an internal detail of the gauge, so it stays where it is.

I am moving both values into the header that declares ProgressSnapshot, as inline constexpr with the same types (int and long) and the same values. The names get a Progress prefix because they now sit in the wider tovrin namespace. That way the behaviour of ProgressWindow does not change, including the >= comparison. I still need to check that this file includes that header, and whether anything else already uses the old literals. A test should confirm the window stays hidden before kProgressShownAfterMilliseconds has passed and is shown once it has.